The command-line tool's description of each command is currently called a "spec", and that word does not fit what the struct holds: name, operands, summary and help text for one command. It should be renamed throughout so its purpose reads plainly in the header, the catalogue, the help functions and the tests.

The header declares a struct of per-command metadata: CommandId, the name (two words for the accounts commands), operands, a summary and help text. It is referenced by commandCatalogue(), by the command pointer in CliOptions, and by commandHelp(). The name CommandSpec suggests a formal specification, when the struct is really the information shown to users and used to match command names. The parameter name spec in commandHelp carries the same wording. I will rename the struct to CommandInfo and the parameter to command. Adding a type alias would keep both names in circulation, so I will not do that.

This is purely a rename, so no behaviour should move. Every user has to follow: the catalogue definition and its static list, the generalHelp loop, commandHelp's body, the lookup loop in parseCommandLine, and the test in TestCliRules that walks commandCatalogue(). Any other files that mention CommandSpec still need a grep. The existing tests, which check that the general help lists every command name, should pass unchanged.